In the MSIIR filter, a stereo block is filtered one channel after the other. Each channel runs its own serial IIR recursion, so stereo costs about twice what mono does. We want stereo to run in roughly the time of one channel. Each channel's output must stay bit-for-bit identical to what it is today, for both the matched-Z bell and the ordinary IIR types.

Today MSIIR::process loops over at most two channels and calls filterChannel on each one. That routes the channel either to matchedZ[ch].process or to iirFilters[ch].processInternal. Each recursion depends on its previous output, so a single channel cannot be vectorised or overlapped. Left and right are independent of each other, though. If I step both in the same loop, the CPU can overlap the two dependency chains and each channel keeps its exact arithmetic. I keep this at the MSIIR level rather than batching per channel inside one filter, because each channel has its own filter object. So I add filterBothChannels, which dispatches on filterType to a static pair routine: MatchedZ<double>::processPair for the matchedZBell type and smacore::Filter::processPair for the rest. The mono path still calls filterChannel on channel 0. A block with more than two channels now uses only the first two, as before.

The pair routines have to reproduce the per-channel path exactly. That includes the end-of-block flush or snap-to-zero that process() does, and the per-sample order of operations. A test should fix this by running twin filters through the pair path and through the per-channel path, across filter types, sample rates, block sizes and moving parameter ramps. It should then compare the outputs for exact equality, not within a tolerance.